The desktop build's window thread wakes about every 10 ms even when nothing on screen changes, so an idle program keeps using processor time. A key press can also take up to a full cycle or more before its effect is visible. The window should sleep until the window system has something for it or the program changes the shown page, and then present right away. Two failure cases also need plain handling. If DISPLAY names an X server that cannot be reached, the program should say so without noise from other drivers. If the X connection breaks later, it should report it and end with status 1.

Today the window thread does one pass per loop and then sleeps 10 ms. That pass is RunCycle: under screenLock it copies the band of changedRows into the window surface, and only after that does it peek and apply the pending SDL events. The thread wakes about a hundred times a second whether or not anything happened, which wastes processor time and battery. Latency suffers too. A key arrives, the simulation reacts, and the changed rows wait for the next tick. Because events are read after the copy, the copy in the same pass never reflects a change made in response to those events.

I want the thread to block in SDL_WaitEvent. SDL already wakes it for window-system events. The missing wake source is the simulation changing the shown page. A condition variable can't serve both, because SDL's event queue is its only wait point, so the simulation pushes an SDL_USEREVENT. SDL_PushEvent is callable from other threads. I'll add a RequestPresent entry point for the simulation to call. Calling it on every row write would flood the queue, so a presentRequested flag lets only the first change push an event. The subtle part is when that flag clears. It must clear under screenLock, after events are applied and just before changedRows is read. Any write after that point sees the flag cleared and pushes again, so no change can fall between cycles. RequestPresent itself is reached under screenLock from MarkWrittenRows, SetPages and CopyPage. Those callers need the call added, and the header needs the declaration, which I'll place in platform/window.h. The Win32 backend needs its own version, probably posting a message. The web build can keep an empty one, since it presents on yield.

RunCycle changes order: events first, then the copy. SDL_WaitEvent removes the waking event from the queue, so I pass it in and apply it before draining the rest with SDL_PeepEvents. A timeout returns no event, and then I pass a null pointer. The first picture has to appear without any event, so I call RunCycle once before the loop. The full-screen placement retries in placeAgain need a poll for a while, because a window manager may still be moving the window. For those I use SDL_WaitEventTimeout with 10 ms only while placeAgain is positive, and I pull that block out into its own function. StopWindowThread must also wake the sleeping thread, or join would hang. A windowThreadRunning flag keeps RequestPresent and StopWindowThread from pushing events before SDL is initialised or after it has quit.

For display failures: when only DISPLAY is set, I hint SDL to the x11 driver. Then an unreachable server yields "no display is available (cannot reach DISPLAY …)" instead of a trail of fallback attempts. The variable check becomes a shared IsSet, with an empty value still counting as unset.

If the X connection breaks, Xlib's I/O error handler runs, and a normal exit would run destructors while the simulation thread is still working. I install my own handler through dlopen with RTLD_NOLOAD on libX11.so.6 and dlsym of XSetIOErrorHandler. I only do this when SDL's current driver is x11, and because the routine is looked up rather than linked, the program links no X library itself. The handler writes one line to stderr with write() and calls _exit(1). dlclose only drops my extra reference.

To test, the measuring tool should count context switches across all threads over idle seconds, which ought to fall sharply. It should also time key-to-photon, from an XTest key press to the X server's damage report, confirmed by reading the pixels back. A separate check should kill the X server under the program and expect the message and status 1.